The browser dock only shows the map page in a tab. It does not let the user browse the project's categories and objects, and it does not keep the current selection in step with the rest of the window. The project settings file is also missing part of the project's look. The map's display options, backdrop state and legends, the page setup and the date format of graphs are not saved with the project or restored when it is reopened. Starting a new project does not clear these either. After New or Open, the title object should be the current one.

Today the browser dock holds a tab widget with one page, a TMapBrowserPage built over the project and the map form. ClearProject calls MapPage->ShowWithoutResults(), and the run-refresh code switches that page between its results and no-results states. Selection is handled directly in TMainForm::SelectObject. It checks the category and index, stores CurrentIndex, refreshes or hides the property editor and emits CurrentObjectChanged. The project settings file is written through WriteProjectSettings(project, file) and read through ReadProjectSettings(project, file). These cover labels, defaults, results state and calibration files, and nothing about the map's look, page setup or graphs.

The browser is becoming a full panel, TBrowserForm, created in its own CreateBrowser step after the property editor, because the panel needs ProjectEditor, PropEditor and MapForm. It owns the current category and object, so SelectObject now passes the call to BrowserPanel. In this file, every use of MapPage becomes BrowserPanel, and the include changes from Fbrowsermap to Fbrowser. ClearProject needs to call Reset on the panel as well as ShowWithoutResults, so a new project starts with a fresh browser. After NewCommand and at the end of OpenProject, I call SelectObject(ocTitle, CurrentIndex[ocTitle]) so the panel, the property editor and the listeners all start from a known selection.

For the settings file, I could make Uprojini reach into the map window, but it should not depend on the form. The map's options and themes belong to MapForm. So I pass them in as a small TMapLook struct holding references to MapForm->Map().Options and MapForm->Themes(). A private MapLook() helper builds it, and the three call sites use it: OfferToKeepResults, SaveProject and OpenProject. The references have to be non-const because reading writes into them. The backdrop still travels through the project. Page setup and the graph date format are globals owned by their units, so the settings code reads and writes them itself, and here I only need their headers.

New projects must not inherit the previous project's look. So ClearProject also calls ResetPageSetup() and clears GraphOptions.DateTimeFormat, next to the existing MapForm->ResetDisplay(). I still need to check whether ResetDisplay already resets the map options and themes to their defaults. Otherwise a project opened without a settings file would keep the old legends. ReadProjectSettings runs before the project file is loaded, so the backdrop values it sets must survive the load, and that needs a look too. Project files ending in ".ini" skip the settings file entirely, as before.

A test should cover these cases. Saving a project with changed map options, legends, page setup and graph date format, then reopening it, should restore all of them. Choosing New after that should bring back the defaults, including an empty date format. After both New and Open, the current object should be the title, and CurrentObjectChanged should fire with ocTitle. Switching between results and no results after a run should still update the browser panel.